The light left rotation of a multi-secret mask (lightLeftRotateMSRLWE, both the plain form and the chain form) accepts a mask Bx without checking it as an operand. A mask built over another ring, or one left in coefficient form, goes straight into the rotation. It should be refused up front with a clear message naming lightLeftRotateMSRLWE and the mask Bx, the way other operands are refused. The header comment should state these errors and the order in which they are checked.

Today both lightLeftRotateMSRLWE overloads go straight from the HomEvaluator to impl_->multiSecret(). They hand over maskOf(a_in), the optional bx_in list, and the output handles, with nothing checked first. The automorphism permutes NTT slots, so a coefficient-form mask would be silently permuted wrongly. A mask from a different ring or prime set would not fit the evaluator at all. The existing helpers utils::requireContext and utils::requireForm produce the standard "does not match the context of the HomEvaluator" and "is in coefficient form; the operation needs NTT form" messages. I'll use them on handleListOf(a_in) with the label "lightLeftRotateMSRLWE" / "mask Bx". Both overloads share one small helper in the anonymous namespace.

I deliberately skip a secret-count check. A lone mask has none, and the bodies it is later summed with are checked by modDownBxAndSum. The check runs before maskOf, so an empty list now meets the context/form check first. That is probably fine, because an empty Bx built on the evaluator's own context should still pass both checks and then hit the "[Bx] The handle's list holds no polynomial." error. The existing "light, no mask" case must keep confirming this. The header comment needs the new order spelled out. Tests should cover a mask from a context of another degree, and a coefficient-form mask in both the plain and the chain overload. Each case should check the exact message.